Every generated stub and proxy repeats facts that the interface's method table already holds. Each proxy method passes its own method id, Send flag and lost-connection text. Each stub spells out its Send flags and has separate cases for the release request, the root's connect request and unsupported ids. That copying lets proxy and stub drift apart, for example a secret-carrying method logged on one side only, and it bloats the generated code. I want both sides to read ids, flags and names from the one table, with flag lookups staying cheap because they happen on every logged request.

Today the stub base gives the generated Receive a set of separate helpers. There is Dispatch for a method, a protected AnswerRelease wrapper for the release id, AnswerConnect for the root's connect request, and Unsupported for anything else. The base has no GetSendFlag of its own, so each generated stub probably answers that itself with its own switch or literal flags. On the proxy side, Call takes a method id, a Send flag and a ready-made lost-connection text, and CallVoid takes an id and a flag, so every generated method with a result carries those three literals.

The problem is duplication. The same id, flag and name are written once in the table and again in each generated stub and proxy. A mistake in one copy means a method that should not be logged with its payload is logged on one side. The lost text is also a constant string in every method with a result, even though it is only needed when a connection drops.

For the stub I want a single AnswerOther that takes the method id, the request, the handler and the generated Receive's Site. It answers release when the id equals the table's release entry. It answers connect only when IX is Root, checked with if constexpr so other interfaces never compile that branch. Everything else goes to Unsupported with the site, so the report still names the stub. Generated cases then shrink to one Dispatch per method plus a default.

For the Send flag, the obvious alternative is a linear search over the table's list of methods on each call. The runtime asks for the flag on every request it logs, so I lay out a constexpr array indexed by id minus the lowest id. The bounds come from the table's entries with the release entry included, the array starts all true, and each method writes its own flag. An id outside the range returns true, and so does any gap inside it, including release and probably the connect id. That matches the rule that only the few secret-carrying methods say false. One cost is that the array spans the whole range, so widely scattered ids would make it large. I think that is acceptable, but it is worth keeping in mind.

Other parts have to change with this. The stub header now needs service.h for kConnectMethodId and kServerVersion, plus algorithm, array and cstddef. Both bases expose the interface's method table, so generated code can name entries through it. Call and CallVoid take a table entry instead of the id, flag and text. The lost text moves into an out-of-line ReportLost on ProxyCore, built from the entry's wire name and method name only when a reply is null. The generator has to emit the new call forms and stop emitting per-stub flags and the separate release, connect and unsupported cases.

Tests should check that GetSendFlag matches each table entry's flag, returns true for the release id, and returns true for ids below, above and between the known ids. AnswerOther should route release correctly on every interface, handle connect only on Root, send any other id to Unsupported with the caller's site, and treat connect on a non-root interface as unsupported. On the proxy side, a test should pin the exact lost-connection text built from the wire and method names, and confirm that the result is still a default value and the reply is still freed.